When a script group is ticked and chosen in the port dialog, confirming the dialog with Apply does not hand that group on to be loaded. The choice is lost. The chosen group, as a full path in the scripts folder, should reach whoever loads script groups. This should also happen when the user answers "No" to reopening the port.

Today the port dialog takes the port values on Apply, and on "No" it keeps the old port open. Nothing carries the frm2_chkScriptgruppe / frm2_cbScriptgruppe selection onward to the code that loads script groups. The serial side has connection observers but no way to announce a named group. So I add an observer hook on the serial object, `onScriptGroupNamed`, plus a `scriptGroupNamed` call. Parameter sets and the port dialog can both name a group through it, and the script side subscribes to load it. This keeps the dialog free of any dependency on the script module.

The group may come as a bare file name from the folder combo box, so it is probably best resolved against the scripts directory before the observers see it. Nothing should be named when the checkbox is off, and that still needs a check in the dialog code. The test writes nacht.ini into the scripts folder, ticks the box, selects the file, answers "No", and clicks Apply. It then expects exactly one notification carrying scriptsDir() + "nacht.ini".